The heat solver can only solve the design's problem. The conductivity can already be passed in, but the heat flux, the convection coefficient and the ambient temperature are read from fixed program-wide constants deep inside the per-element calculation. A run cannot ask for a different plate material, a different flux (including heat leaving through the flux sides), or other air conditions without rebuilding. I want all four values to be settable per run, with the design's values still used when nothing is given. Element values, assembly and the heat balance must all honour the same chosen values.

Right now the element code mixes two sources for the problem's values. `element_values_of` and `table_element` take a `double conductivity` argument, but `flux_share` reads the global `heat_flux`, `convection_share` reads `convection_coeff` and `ambient_temperature`, and `term_of` builds the convection edge matrix from `convection_coeff` times the side length over 6. Only one of the four values can vary, so per-run values can't get here at all. The same globals show up in `balance_of` when it totals heat in and out, and in `heat_problem` when it fills `problem_data`.

I'll put the four values together in one `problem_values` struct whose members default to the existing globals, so a default-constructed value is the design's problem. Then `problem_values` replaces the lone `double conductivity` parameter, and I thread it through `term_of`, `flux_share` and `convection_share`. One alternative is to add three more double arguments beside conductivity. That invites swapped arguments at every call site and gets worse if a fifth value ever appears. Another is to overwrite the globals before a run. That hides the dependency, and the per-element code would still silently use whatever was set last. A struct passed by const reference keeps the maths unchanged and makes the dependency visible.

For edge cases, the arithmetic doesn't assume any signs. A negative heat flux just turns the flux load negative, which is a legitimate "heat leaving through that side" case. A convection coefficient of zero or below would leave the inflowing heat no way out. That belongs in validation of the given values, with ranges and a refusal message kept beside the struct, not in the element routine. The order in which sides add into `loads` stays the same, so two terms on one element still sum in the same slot.

Other places have to follow. `assemble_level` needs the values and passes them to `element_values_of`. `balance_of` has to use the same flux, coefficient and ambient as the assembly, or the balance check would compare against the wrong problem. `heat_problem` fills `problem_data` from the values. The element header includes the new values header, and its comment should say "problem's values" rather than conductivity. The existing test fixture that calls `assemble_system` with `conductivity` should probably pass `problem_values{}` instead. The callers that parse options and build the values still need a look.

For the test, I'll reuse the by-hand element with corners (0,0), (3,0), (3,4), convection on side 1-3 and flux on side 2-3, and run it for two value sets. The first is the design's (loads 550 and 300). The second is k 30, h 2, air 100, q -40, giving conduction factor 30/24, edge factor 10/6, convection load 500 and flux load -80. With a second set that differs in every value, each of the four must actually reach the arithmetic. A value still read from a global would fail the second case.